Plotting a pattern loaded from a wire-model config, such as the two-element Yagi example, draws the curve at the wrong scale, so it probably runs past the outer ring. Those samples are already gains, not an array factor over element amplitudes, and the Yagi's reflector has amplitude 0. The diagram should scale a wire pattern to its own maximum, so its peak lands on the outer ring and no part of the curve goes beyond it. Add a regression test that checks this.

The plotting code probably normalises every pattern the same way, by the array factor's theoretical peak (the sum of the element amplitudes). That fits a true array factor. A wire file is different: its samples are computed gains. In the Yagi example the reflector's amplitude is 0, so the amplitude sum has nothing to do with how large those gains are, and the radius the curve reaches comes out wrong. Most likely it spills past the outer ring. I still need to find exactly where the plot decides its scale and which path wire-file patterns take through it.

The fix I want is to scale wire-file samples by their own maximum. Then the peak sits on the outer ring and everything else falls inside it. I could clamp radii at the ring, but that would flatten the lobe and hide the error rather than correct it. I could also give the reflector a nominal amplitude, but that only bends the model to suit the diagram. Array-factor configs should keep their current normalisation, so only the wire path changes.

For the test, I render yagi-2.txt from the examples directory to BMP, which is easy to read directly. The pixel data offset is the little-endian word at byte 10, and the file size must equal that offset plus 4·kSide·kSide, where kSide is TExportPicture::kSize. I scan for the curve's pure blue pixels, which are stored BGR as ff 00 00. For each one I measure its distance from the centre, using pixel centres (col + 0.5 − kSide/2), and keep the largest. The outer ring's radius is 400, so I require the farthest blue pixel to be greater than 395 and less than 405. That checks both that the peak reaches the ring and that nothing leaves it. I should confirm that nothing else on the diagram is drawn in exactly that blue, or it would skew the result. The test needs algorithm and cmath for std::max and std::hypot.